The racing-rename test only checks that Install gets root's file into place while another user keeps planting directories at the target name. Publish is what the agent uses to write its command markers, and it has no such check. It should be held to the same guarantee, so that a racing user cannot stop a command from arriving as root's plain file.

Right now SafeDirTest's racing test runs 300 rounds against a racer that keeps planting directories at "target". Each round it calls CreateInPlace("target", 0622, true), checks that the result is valid and that IsPlainFileOf("target", 0) holds, then removes the file. Publish goes through a different path: it writes under a hidden name and renames into place. VUAMarkerMgr::Publish hands off to dir().Publish, which returns a VResult. That result is now passed on, so DialogSteering can report the real errno instead of reading a global errno afterwards. The rename-into-place step is exactly where a planted directory could get in the way, so it needs the same stress.

I will widen the existing loop instead of writing a second test, because the racer setup, with the other directory and the forked process, is already there. After the Install check, each round removes "target", publishes "command" with mode 0600, checks that the call succeeded and that root owns a plain file, then removes it again. Both failure kinds add to the same failed count. The test is renamed, and its comment now covers both operations.